The bracket quinella odds in the race data are no longer stored as plain strings, so the bracket grid and the sorted bracket combination list no longer build against them. Both views should still show each pairing's odds text as before, and grid cells whose odds are blank or whitespace-only should still show the no-odds placeholder.

ComputeBracketShares fills the 8×8 Lbodz grid. It binds a const std::string& to each BracketQuinellaOdds entry, looked up through BracketOrder, and falls back to kNoOdds when the trimmed text is empty. ListBracketCombinations copies the entry straight into each Lbsort row's Text. Both assume the element type is std::string, which no longer holds: the entries now expose their raw text through an accessor. I keep the display logic as it is and read through that accessor in both places.

In the grid I take a std::string_view instead of forcing a string copy. That makes both ternary branches string_views, with kNoOdds wrapped in one, and the result is assigned to c.Text. I still need to confirm three things: text::Trim accepts a string_view, assigning a view to Text compiles, and the accessor returns a reference or view into stored data rather than a temporary string, which would leave t dangling. A test should check that the grid and the list show the same odds text as before, and that an empty or all-blank entry shows kNoOdds in the grid. The list copies the text unchanged.